Limb frames built through the shared limb-label helper can only carry the standard "tip" marker at the end of the centre line. The frog leg needs its own marker on every frame (the tongue's start) so its tongue can shoot from the right place and catch a submarine in play. Other limbs should behave as before.

Today AddLimbLabel builds one frame per pose and hands each to AddLimbFrame. That function places the back part, places the front part as "separator", and sets the "tip" marker from the last point of the centre line. A limb kind has no way to add anything else per frame, yet the frog needs a "tonguestart" marker taken from each frame's own centre line. I could write a separate label builder for the frog, but that would duplicate the per-pose loop and the event handling.

I'll add an optional per-frame callback instead. It takes the AnimBuilder and the LimbLine, is declared in the header, and defaults to nullptr so existing callers keep compiling and behave the same. AddLimbFrame calls it after "tip" only when it is set. The comment on the header declaration should say the markers go on every frame. Its twin on the definition probably needs the same update. The frog leg's label calls still need to pass the callback. The creature probe test should then show the frog's tongue catching a submarine, checked by pink pixels near the middle point the probe reports.